The bench is supposed to measure the demo's real start-up, but it rebuilds that sequence by hand: opening the display, filling the tracks, setting the shared GL state and setting up each scene. The capture tool does the same. Any change to the live program's start-up can silently drift away from what gets timed and captured. The bench should time exactly the start-up the live program runs, with the same per-step names as today, and still say which scene failed. Separately, when one of the bench's floor shaders fails, it returns nothing and gives no reason. It should print what the driver said.

Today `main` in the bench opens the display with `dglInit(kWidth, kHeight, 32, 16, 8)` itself. It then calls `timeline_fill_tracks`, turns on culling and depth test, and calls `coverflow_init`, `scroller_init` and `ouch_init` one by one. A capturing lambda `phase` records each step's time since the previous mark, starting from `t_start`. The live program and the capture tool each carry their own copy of the same steps. Three copies of one sequence is the real problem: the bench's numbers are only meaningful if it runs the live order exactly.

I'll move the sequence into the timeline module as `timeline_start_up`, taking an optional step callback, and have all three programs call it. It returns -1 when the display can't open and -2 at the first failed scene. The live program and the capture tool pass no callback. The callback is a plain function pointer, so my capturing lambda can't be passed. I'll keep the phase list and the mark at file scope as `startup_phases` and `startup_mark`, with a free function `startup_phase` that appends to them. I considered a `std::function` or a context pointer in the shared signature, but that would burden the live program for the bench's sake. After start-up, the bench's own later phases ("music start (offline device)" and on) keep using a small lambda that forwards to `startup_phase`, so all timings land in one list. `phases` becomes a reference to the global, so the report code needn't change.

The bench used to name the failed scene directly. Now it only gets -2, so I'll infer the name from how many phases were recorded. Display and tracks give two entries, so a size of at most two means `coverflow_init` failed, three means `scroller_init`, and otherwise `ouch_init`. The mapping depends on the step names and order inside the shared function, so the two must stay in step. A -1 keeps the old "cannot open a headless GL ES 2.0 display" message.

One thing needs a check: the shared function opens the display at a fixed 1280x720, while the bench passed `kWidth`/`kHeight`. If those constants differ, the bench's frame buffers and read-backs would disagree with the display. The same goes for the capture tool's sizes.

For `make_program`, the current code compiles both shaders and links without reading any log, then returns 0 on a failed link, so a broken floor shader simply vanishes. I'll use the helpers in `glsl.h`: `_dglCompileShader` and `_dglLinkProgram` with a `DGL_GLSL_LOG`. The fragment shader compiles only if the vertex one did, and the link runs only if both did, so the log holds the first failure. On failure I print the log text, or "no GL object" when the log's `no_object` flag is set. The attribute names go in as an array, with `a_position` first and `a_tex_coord` second, matching the old bindings at 0 and 1. I still need to confirm the helper binds them in array order.

A test should check that the bench reports the same phase names in the same order as before and that the live program's start-up is unchanged. It should check that a scene whose set-up fails makes the bench name that scene. It should also check that a deliberately broken floor shader yields 0 and prints the driver's message on stderr.